When a programmer holds only its boot loader, the CLI always says to run velkor-cli upgrade. That advice is wrong when the firmware file itself can't be used, and the user is never told why. The warning should give the file's problem and tell the user to upgrade with a good firmware file instead.

In AdviseUpgrades, the State::BootLoaderOnly case always warns "programmer %d has no firmware: run velkor-cli upgrade". That is fine when FirmwareReady is true. When the loaded firmware file is unusable, though, a plain upgrade would just hit StartUpgrade's "no usable firmware file was loaded" path. The warning sends the user into a dead end. The reason is already kept in Firmware.problem, and StartUpgrade now adds it to its channel log too.

So I branch on p.FirmwareReady inside the one output.Message call. The ready case keeps the current text. The other case names the problem and points to "velkor-cli upgrade --firmware FILE". I keep a single warning and do not add a second message, so the output stays one line per programmer. Other states (Current, Unknown and the version-mismatch case) are left alone. A test should cover both texts for a boot-loader-only programmer, with a ready firmware and with a failed one, and check that the problem string appears.